The table-row tests build each row's expected line by calling the same description generator that the row code uses. If the generator has a mistake, the row output and the expectation share it and the tests still pass. The expected lines should come from an independent, plain statement of the rules, so a shared bug shows up as a failure.

Today the test helper `Expected` splits the text with `SplitDescrText` and passes it, with a `TVariableList` of the entries and the options, to `GenerateDescription`. It checks `Ok()` and returns the text. That is the production path, so the comparison is close to circular. I want the expectation built from the reference helpers instead. `reference::SplitLines` and `JoinLines` handle the text, honouring `options.ReplaceToN`. `ApplyEntries` does the substitution, capped at `kMaxDescrSize`. When `options.ExtendDescr` is set, the text is decoded with `DecodeUtf8` and passed through `SwapLookAlikes`. I'll include the reference header in place of the generate_description include.

Two of the steps can fail, `ApplyEntries` and `DecodeUtf8`, and those helpers return an optional. I'll assert on each optional with the source text streamed in, so a failing row names its input. On failure I return an empty string rather than reading the optional, which means the test reports the failed expectation instead of crashing. Entries can now be taken by const reference, because nothing needs to move them into a list. The existing row tests should then pin down that the generator and the reference agree, with and without ReplaceToN and ExtendDescr.